Members in a private room cannot pay for recording their peer. The main room answers a recording-charge request (490) by debiting one period from the member's balance and replying with the period, the cost and the balance. A private room gives no such answer. Private rooms should handle the request the same way, refusing visitors, bad parameters and short balances exactly as the room does.

Today CRoomRecording::OnCharge does the whole job inline. It reads KIND from the packet, refuses visitors with REFUSE_VISITOR and bad kinds with REFUSE_BAD_PARAMETER, then charges kPeriodCost through its m_money store. It replies, or refuses with REFUSE_BALANCE, and sets PERIOD, COST and BALANCE. When the charge fails, the balance comes from m_money.Balance. The logic is bound to r.member and to the feature's own store, so CPrivateChat cannot reuse it. In a private room the payer is a side of the room, not r.member.

I'll move the body into a free function, AnswerRecordCharge. It takes the store, the request, the account number and the registered flag, and it reads the prices from CRoomRecording's constants so they can't drift. OnCharge becomes a one-line call. CPrivateChat gets its own CGiftStore built from server.Store(). Its TakeMain gets a CMD_RECORD_CONTROL case that charges the requesting side's number and registered flag. I'm not adding a second copy of the logic because the two replies must stay identical. Tests should cover three cases in both places: the visitor refusal, a successful debit with the right balance, and a balance refusal that still reports the current balance.